When an edit of an area begins, the edit's copy shares the area's page bitmaps, which are kept so a cancel can restore them. When the copy then drops its pages and draws new ones, the old and the new large bitmaps sit in memory together. For big picture, caption or table areas this can double peak memory during an edit, which risks slowdowns or failed allocations. The large bitmaps the area still holds should leave memory while the new pages are drawn, and come back unchanged if the edit is cancelled. Only an edit's own work should do this.

Today, dropping an item's pages on an edit's copy just publishes an empty page list. The old list lives on because the original area still holds the same PINGDATA bitmaps for a cancel. So while the copy redraws, both generations stay resident. The bitmap layer can now move a mapped block into a file with Bitmap::SetAside, which checks the offset and the block, and report its page-rounded size with AsideBytes. I want a helper here that gathers the bitmaps still shared and pushes them into one file. I prefer that to keeping a copy of the pages somewhere else, because the bytes stay readable where they are and the shared image is never detached.

I use one QTemporaryFile, named from the template .kept-XXXXXX, in ItemFolder. Its name goes once the function returns, and the kernel frees its space when the last mapping goes. Each bitmap goes in at a running offset advanced by AsideBytes, so every offset stays page-aligned. I skip bitmaps below OwnedBuffer::MappedFromBytes, drop duplicate pointers, and call StopPoint between pages so the work can be interrupted. A bitmap counts as shared if its use_count is above 1 or if the whole list is shared. For SetAsideKeptPages I hold a copy of the list from pages.Get(), so the list counts as shared from above 2. SetAsideDroppedPages takes a list whose last holder on the copy's side passed it in, so there the bar is above 1. All three entry points do nothing unless EditWorkOnThisThread, and they return 0 when the folder is empty or the file cannot open.

The caller, DropPageList, queues lists into DroppedPageLists when it runs before the edit's work starts. Whatever drains that queue still needs a look. A test should check that a shared large page moves out of memory while an unshared or small one stays, that the return counts only the pages actually set aside, and that nothing happens off the edit thread.